Getting two players connected across home routers today means handing the connection offer and its answer over through two files that each side writes and reads. The lobby should be able to carry that offer and answer instead, so players can connect without passing files around. The file route should keep working, and the status line should say where the other side's offer or answer is expected from.

Right now TraversalSetup holds OfferFile and AnswerFile. Traversal uses them for four things. It deletes a stale answer when hosting. It writes its own offer or answer by writing a ".part" file and renaming it. It polls for the other side's file. It builds the "waiting for the answer in …" status from the file name. OnlineSession also reuses the file path as the peer's address. Everything is tied to files, so the lobby cannot plug in. I'll replace the two strings with a shared_ptr to an OfferExchange. That object gives our line, reports a Problem, supplies the event Fields, and says Where the other line comes from. Then files and the lobby become two implementations of one interface, and Traversal doesn't branch on which is in use.

The header gains a Where() helper that asks the exchange about the other side (!Host), so Status can use it. The file-specific code moves out of Traversal: the atomic write, the small-file read, and the stale-answer cleanup. That cleanup probably belongs in the file exchange now. The session should take the peer name from PeerName() rather than a path. Tests should cover both routes: the lobby carrying the offer and answer, and the two-file exchange, each reaching a connection.